When an add-in saves its output workbook empty and only then fills it, closing that workbook asks just the usual "是否保存对“门窗表.xls”的更改？". Someone who answers "否" believes the earlier save kept the content, but the file on disk holds nothing, so everything is lost without warning. The close question should say, in this case only, that the file on disk still has no content and that "否" discards all of it. A file saved with content, or one another program has written into since, keeps the plain question. Closing from a macro asks the same.

As I understand it, the close question does not depend on what the file on disk holds. A workbook with unsaved changes probably gets the same "是否保存对“…”的更改？" whatever it last wrote. That is fine when the last save had content. It misleads when the add-ins save an empty output workbook first and fill it afterwards. The workbook is named and saved, so it looks safely on disk, but the file is empty. "否" then throws away the whole result, and the question gives no hint of that.

The note should appear only when the file on disk really holds nothing. Asking whether the book was saved since it changed is not enough. I need to know whether the last save wrote an empty workbook, and whether the file is still the one we wrote. If another program has written into it since, the file has content of its own, and the plain question is correct. So I would like to record, at save time, that the saved content was empty, along with something that identifies the file as we left it. At close I would use the note only if both still hold. Re-reading and parsing the file on every close would also work, but it costs more, and our own reader may count cells differently from another program. The text names the file by its full path with native separators, so the user can see which file on disk is meant.

Both ways of closing must go through the same question. File ▸ 关闭 in the window and Workbook.close from a macro probably reach the prompt by separate routes today. If the check lives in only one of them, a macro closing an output book would still ask the bare question. Whatever computes the note should sit where both routes meet. I still need to look at how close(false) and the save path record state, so that saveAs and later saves update the "saved empty" flag correctly.

One test should pin down four cases. A book saved empty, then filled and closed from the menu, gets the note. The same book closed by a macro gets the note too. A book saved with content, then changed, gets the plain question. A book saved empty, then overwritten by openpyxl and changed here, also gets the plain question. Each case answers "No". The test then checks that the workbook count drops to zero and that the transcript holds exactly the one expected message.

When the note was shown, the test should also check what "否" left behind. openpyxl reopens the file, counts non-empty cells, and expects zero. That confirms the wording is true from another program's point of view, not just from ours. Between cases the test removes the file and clears the transcript so that no case leaks into the next.